When a profile plot shows two variables of different magnitude, such as Cp beside a speed, they share one vertical axis, so the smaller one is flattened into a near-straight line. The second variable should be read on its own vertical axis at the right, with its own range and title.

MakeProfilePlot loops over every set and then every variable, pushing one curve per pair. It joins all the variable names into a single yTitle, so every curve is scaled to one common vertical range. The plot spec and the drawing code are gaining a per-curve `right` flag, a yTitle2 and a second set of ticks. What this function still has to do is mark which curves belong to the second variable. I record each curve's variable in a parallel vector while building, and then call PutVariableOnRightAxis with variables[1]. That moves those curves to the right and splits the titles.

I only do this when there is more than one variable. A single-variable plot keeps one axis. Beyond the second, any further variables probably stay on the left with the first. The parallel vector must be pushed on every iteration so its indices line up with figure.curves. A test should check that with two sets and two variables, exactly the second variable's curves are right, yTitle2 names it, and yTitle keeps the other.